Scripts reach the page by two routes: `eval` on the UI thread, and a separate any-thread entry that writes straight into the browser's event stream. Each web view host must support both. I want one route, through the UI thread, so all page scripts share a single ordering.

Right now `WebViewHost` has `evalAnyThread`. By default it dispatches `eval`, and `BrowserWebView` overrides it to push straight into the backlog through a shared `send` helper. `ViewerWinApp::sendEncodedCallback` and `emitEvent` call it from worker threads. The result is that callback replies and events can skip past work still waiting in the UI queue. The ordering of these scripts against UI-thread `eval` calls is therefore probably harder to reason about than it should be. I'll drop the method from the interface and from `BrowserWebView`, and fold `send` back into `eval`. `eval` keeps its `closed_` early return and its trimming against `kBacklogScripts` and `kBacklogBytes`.

In the viewer, both call sites will wrap the work in `dispatchToUi`. `wv.load()` then runs inside the lambda, so it reads the view when the task actually runs and skips the script if no view is left by then.

The any-thread ordering test goes away. The numbering test stays and should still confirm that ids count up from one.